When the field record's extension is not two letters (for example line.segy), the separation names its component files from the path less its extension. Sum files such as line_S.su are then not recognised as sum files. A first-break pick on them gets written at the sum trace's own cdp instead of the field trace the matching S11 file names. Picks on such surveys must land on the correct field trace.

Today isSummedSFile matches the path against S1_SU_File and S2_SU_File. Failing that, it matches against surveyBase(Raw_SU_File) plus "_S.su", "_S1.su" or "_S2.su". surveyBase drops a fixed three characters, so it only suits a two-letter extension such as ".su". For "/survey/line.segy" the separation writes "line_S.su", but that base never yields it. The pick then takes the file for a plain component, and the cdp is read from the sum file itself. Even when the file is recognised, RecordScreens::pick takes cdpSource from s11FileOf(Raw_SU_File), which has the same base problem. I will keep the three-character base and also try the path less its last dot extension, so older layouts still match. For the S11 file, I will derive it from the sum file's own path, swapping its ending for "_S11.su" so both share one base. I fall back to s11FileOf when no ending matches.

The tests should pin down that _S and _S1 under a ".segy" record are recognised while _S11 is not. They should also check that the S11 derived from line_S.su is line_S11.su. The existing two-letter case should also get the new S11 check.